In the EDID editor, a line editor or spin box can be left holding text its validator or input mask refuses, such as a number out of range. Qt then emits no editingFinished(), so nothing is written, yet the field keeps showing the bad value. Refused text should be put back, and the user should be told why.

Today placeWidget() only calls setItemWidget() on the tree, and VyrDIDTreeWidgetItem::placeCell() does the same for its value cells. placeLineEdit() leans on Qt emitting editingFinished() only for acceptable text. That keeps bad values out of the data, but the editor keeps showing them, so the display and the stored value disagree. The number validators also let number-shaped text be typed without refusing a key: "65536" can be entered for a limit of 65535 and is only refused when editing ends. So the refusal has to happen at that point.

I would rather guard every editor in one place than add checks to each handler. Both placeWidget() and placeCell() will pass the row, column and widget to a new VyrEdidInputGuard::watch() right after setItemWidget(). The guard covers line editors and spin boxes inside composite cells too. On a refusal it restores the text and says why, using acceptedText()/rangeText() from VyrNumberText to word the range. Validators that are not number validators give empty text, so the note still needs a sensible wording for them. I will update the comments on placeWidget() and placeLineEdit(). Tests should check that out-of-range text reverts to the earlier value, that no handler runs, and that the note states the range.